The render tool only accepts a parameter by its internal identifier when you set it, for example "r_Feedback=40". The names users actually see in a host, and in the output of --list-params, are rejected as unknown. Setting a parameter by the name a host shows should work, in any letter case, and identifiers should keep working as before. When a key matches nothing, the error should say clearly what is accepted and where to find the names. That error should also list the identifiers in a sensible order rather than in raw processor order.

Today `findParameter` asks `processor.parameterState.getParameter` for the exact string it was given, and throws if nothing comes back. The error is built by a helper, `validIdentifiers`. It walks `processor.getParameters()`, casts each one to `juce::AudioProcessorParameterWithID`, and joins their `paramID`s in processor order. The user only learns the internal identifiers, yet the names a host displays are what people read off their DAW or off `--list-params`. The key is never compared against those names, so typing the visible name fails.

I will keep the exact identifier lookup as the first try, so every existing command line and script behaves the same. Only if that fails do I fall back to names. I walk `ParameterTable::rows`, compare each `row.host.name` to the key with `equalsIgnoreCase`, and on a match return the state's parameter for `row.id`. I check that the state really holds that id before returning it. A row the processor does not register then simply falls through instead of dereferencing null. I use the table rather than asking each processor parameter for its name, because the table is where both the identifier and the host name are defined. The `rows` loop returns the parameter of the first row whose name matches and whose id the state holds. Putting identifiers first means a key that is an identifier resolves as one, whatever a name says.

The error changes as well. Instead of walking the processor, I build the list from `ParameterTable::hostOrder`, so the identifiers appear in the order a host lists them. The message then tells the user to give an identifier or a name that `--list-params` shows. That makes the separate `validIdentifiers` helper unnecessary, so it goes.

Host names can contain spaces or punctuation such as "Pre-delay". A single `--set`-style argument handles that through the shell. The `--compare` groups, however, are split on whitespace, so the group parser needs to keep quoted words together. That work lives in the option parsing, not here. I also need to confirm that `--list-params` prints exactly the host names the table holds, or the error message would point users to names that do not match.

While I am here, I will rename the rt60 wording in this file to decay read-out. That covers `rt60Id` becoming `decayReadoutId` and the local stream becoming `decayReadoutStream`, matching the processor's move to `decayReadoutIndex` and `readBackDecayReadout`. The options field becomes `decayReadoutOut`, so the options struct and its parser have to be renamed too. The user-facing flag stays `--rt60-out`, and the error that forbids it under `--compare` keeps naming it that way. The "decay-time file" messages are unchanged. `settingsOf` still skips the read-out parameter by id, just under the new constant name.

Tests should pin several behaviours. An identifier still resolves exactly. A host name resolves in mixed case. A key that is neither throws, and the message lists the identifiers in host order and mentions `--list-params`. A quoted name with a space inside a `--compare` group reaches the lookup as one word. Clamping and the range warning should apply the same way whether the parameter was found by name or by id. Finally, `--rt60-out` should still write the decay-time file under its old flag.